The cache that checks Ogg page CRCs on long pages is slow and uses a lot of memory. It stores one 32-bit CRC for every byte it has seen since its origin, which can reach past a megabyte of input, and it extends that record one table lookup and one vector append per byte. Carving large Ogg streams spends too much time and memory here. I want page CRCs computed much faster and the per-byte storage removed, with the same results as before for every page, position and length, including when input runs short.

Today `CrcOf` runs the CRC one byte at a time through a single 256-entry table. `OggCrcCache::pageCrc` handles pages longer than `kDirect` through `prefix_`. This vector holds the CRC from `origin_` to every byte offset. When a page ends past what `prefix_` covers, the code reads the missing bytes and pushes one value per byte. It then gets the page's CRC from `prefix_[end - origin_]` and `prefix_[pos - origin_]` using `MulMod` and `ShiftBytes`. The reset rule allows `origin_` to be up to `kKeptBehind` behind `pos`, so the vector can grow to about a megabyte of entries times four bytes. Every entry costs a dependent table lookup and an append.

There are two separate costs, and I address both. The first is the CRC loop itself. Each step waits on the previous one, so I switch to slicing-by-16. The tables are built so that `[k][b]` is the CRC of byte b followed by k zero bytes. In a 16-byte block, the running CRC folds into the first four bytes, and byte i counts through table 15−i. That gives sixteen independent lookups per block, and a bytewise tail handles the remainder. The second cost is storage. I keep the CRC only at every 64th byte from `origin_`. To reach any other offset, a new `crcTo` starts from the nearest mark at or before it and runs `CrcOf` forward, pushing new marks as it crosses them. This cuts memory by a factor of 64. The work to reach an offset at or before the last mark is at most one partial step of 63 bytes past a mark, which the fast loop makes cheap.

One alternative is to keep the per-byte vector and only speed up `CrcOf`. That would still cost an append per byte and the same memory, so I don't prefer it. Another is to skip the cache and run the direct CRC on every page. That loses the ability to reuse bytes when pages overlap or are revisited, which is why the cache exists. Marks keep that reuse and store only a small fraction of the data.

The reset rule changes with this. "Marked" now means `origin_ + (marks_.size() - 1) * kMarkStep`, and a page whose `pos` is at or past it restarts the cache at `pos`. This is the common case of the next page in a stream. The CRC to `pos` is then 0, so the whole CRC is just the CRC to the end, and I skip the `MulMod` when `toPos` is 0. That shortcut is exact in any case, because multiplying 0 by the shift gives 0. The other resets stay as they were: `pos < origin_`, and `pos - origin_ > kKeptBehind`.

Edge cases to get right in `crcTo`:
- If `at` falls before the last mark, `from` uses the mark for `at`. If it falls past the last mark, `from` uses the last mark, and the loop appends marks up to `at`'s own mark.
- The final partial run covers `at - origin_ - mark * kMarkStep` bytes from wherever `p` ends up.
- If `input.bytes` returns fewer bytes than asked for, the function returns false without touching marks.
- I call `crcTo` for the end first, so the later call for `pos` finds its marks already in place.

The header must replace `prefix_` with the marks vector and declare `crcTo`. `<algorithm>` is needed for `std::min`.

Tests should check `CrcOf` against a plain bytewise reference for lengths around multiples of 16, including 0, 15, 16, 17 and 33, with nonzero starting CRCs. `pageCrc` should match `OggPageCrc` for these cases:
- pages just above `kDirect`;
- positions and ends not aligned to 64, and ends exactly on a mark;
- back-to-back pages;
- revisiting an earlier overlapping position;
- a jump beyond `kKeptBehind`;
- truncated input, which must return false.